Today, when the game list file is damaged or a save replaces it with something unwanted, there is no way back from inside the launcher. The only option is to mend or replace the file by hand. Users want to restore an earlier copy of the list from the Game menu. If the list cannot be read at start, the empty table should offer the newest good copy, and Add Games should say why it is unavailable.

The Game menu is built in makeMenuBar from a flat list of actions. It currently holds startGame, openRom and the recent menu, then stopEmulator, favourite, history, exportPlayData and importPlayData, then showEmulator, then findGame, addGames and removeGame. I need one more action for restoring the list, and it sits best beside the other actions that deal with the list file as a whole. So I make restoreGameList a member with the label "Restore Game &List…" and no shortcut. I move exportPlayData and importPlayData out of the favourite/history group into a new section after removeGame, led by restoreGameList, so all the whole-file operations sit together. Moving them changes the menu's order, so the menu bar test's expected string for the Game menu has to change too.

Add Games gets switched off while no list was read, and the reason lives in the action's tooltip. Menus hide tooltips by default, so I call setToolTipsVisible(true) on the Game menu to make that reason visible. The rest of the work, keeping copies and wiring restoreGameList to a choice of copies, belongs to the app delegate and the catalogue code. The startup test should cover both restore routes: the button under the empty table and triggering restoreGameList from the menu.